When a station stops partway through writing a guest key, the key log row stays marked as under way. The row does not record which workstation was writing it. Several stations share one hotel database, so one station's start-up cannot tell its own cut-short writes from another station's. The wanted outcome is that each station reports only the interrupted writes that belong to it.

Today KeyWriteRecorder::logKey inserts the ANAHTARLOG row and then calls setLogResult to mark it UnderWay. That records only the SONUC value. A row left under way after a crash carries no workstation identity. I want to give ANAHTARLOG an ISTASYON column, filled with the station name while the write is under way and cleared back to NULL once the real outcome is written. That way only genuinely pending rows carry a station, and a station can later pick out its own. The name comes from the system computer name through KeyWritingSettings. The recorder takes the station in its constructor, which is simpler than reading settings deep inside the write path. Its callers then need to pass the station, which probably means the StationName field. The InterruptedKeyWrites lookup also probably needs a filter on the station, and that still needs a look.

Existing databases need the column, so I am adding a marker-guarded StationSchema step that checks columnExists before adding a VARCHAR(50). This test seeds an under-way row for room 204 directly. It now has to set ISTASYON to this station, or the start-up prompt would rightly ignore the row. A companion test should show that a row tagged with another station's name is not reported.